When someone clicks to edit the plot style table in the plot dialog, the chosen table file is opened and read in full, whatever it is. If a pipe or device sits at that path, the dialog hangs or gets flooded. Other file readers now accept only regular files of bounded size, and this one should match them.

In PlotStyleEditButton_clicked, once the table path is resolved, I open it with QFile in read-only mode. I warn only if the open fails, and then call readAll. That accepts anything at the path. A FIFO would block, something like /dev/zero would read without end, and a huge file would be pulled into memory before loadPlotStyleTable ever sees it. Other places have already moved to readWholeFile, which rejects pipes, devices, folders and oversized files and gives a reason. The XML parser and the property category loader are among them. I'll use it here too instead of adding a special check in this dialog.

The bytes still go to OdFlatMemStream as before. The warning keeps its wording, but the reason now comes from readWholeFile instead of file.errorString(). I need to include WholeFile.h. A test should put a pipe, a device link, a folder and an oversized file at the table path, and check that the dialog warns and returns without hanging.